The card-file generation outcome carries its own message text, caption and icon fields, duplicating what the other feature results (the spin, start-up, the draw) now share. I want it to report its message and success the same way as those, so callers show every outcome uniformly.

Today CartGrafOutcome holds its own text, caption and icon, with the icon defaulting to app::Icon::Information, plus a Kind (Written, Nothing, Failed, and one more state) and the range written (first, last, porRegistro). GiroOutcome and StartupResult are moving onto the shared app::Outcome from app/Outcome.h. In Giro the messages are set through fail(text, caption, icon), and callers test the ok member instead of an ok() function. CartGrafOutcome is the odd one out. I'll derive it from app::Outcome, drop the three duplicated fields, and include app/Outcome.h in place of app/Services.h. Kind stays, because callers still need to tell "nothing to write" apart from a failed write, and the range fields stay too.

What still needs checking is where the generator fills in text, caption and icon. It probably has to call fail(...) for Nothing and Failed, and callers that read those fields directly will need updating. A test should check that Written is ok with no message, and that Nothing and Failed are not ok and carry one message each, with its caption and icon.